The ledger-file import tests wait for background work by draining Qt's global thread pool. Import and read jobs no longer run on that pool; they run on a dedicated worker-task pool. So the waits no longer ensure the import job has finished before the assertions. The tests should wait on the pool the jobs actually use.

Two tests, CancelLeavesTheDocumentUntouched and APageGoneDuringTheReadStillImports, release the gate and then call QThreadPool::globalInstance()->waitForDone() before test::backInTheLoop(). The gated import work is now probably dispatched through WorkerTask's own jobs pool instead of the global one. That would make the global-pool wait return at once while the job is still running. Then the cancel test's check that the bar is hidden, and the other test's check on the 500 transactions and the missing lastError, could race the worker or pass by luck. The second test does poll with waitUntil first, but it still needs the job fully drained before the final checks.

I'll include core/model/WorkerTask.h and call WorkerTask::jobsPool()->waitForDone() at both places. I could wait on both pools, but that hides which pool the code really uses. The assertions themselves stay the same. Other test files that still drain the global pool probably need the same look.